On a first start the main window leaves the user with no clue. The group list is empty, nothing says how to make one, and the interval spin boxes all read 0:0:0. If the user presses start with that interval, the wallpaper never changes on its own. The first start should tell the user, in the window itself and not in a message box, that a group is made through 「壁紙の設定」. That hint should go away once a group exists. With no interval stored, the window should offer one hour, so that starting straight away actually runs.

Right now RefreshGroups fills the three spin boxes from the stored intervalHH, intervalMM and intervalSS. Any value that is empty is set to "0". On a fresh install all three are empty, so the window offers 0:0:0. The existing tray-start test shows what a zero interval does: the timer is enabled with an interval of 0, and the wallpaper never advances. Nothing in the window tells a new user that a group has to be made first. The combo box is simply empty.

For the interval, I want to change only the case where nothing at all is stored. If all three strings are empty, I treat it as a first start, put 1 in the hours box and 0 in the other two. If any one value is stored, the current behaviour stays: empty fields fall back to 0 and stored text is used as is. That keeps deliberate choices intact, including an explicit 0:0:0. The zero-interval tray test currently relies on missing keys, so it has to write IntervalHH, IntervalMM and IntervalSS as 0 explicitly to keep testing what it means to test. I could make JikkoClick reject a zero interval instead, but that would change behaviour for people who set zero on purpose. Offering a sensible default is the smaller step.

For the hint, I'll use the status bar rather than a dialog. A box on every first start would be noise, and the test checks that the dialog list stays empty. I'll add a small ShowFirstStep, called at the end of RefreshGroups. When groupNames_ is empty, it shows the 「壁紙の設定」でグループを作ります text, but only if the status bar is not already showing something else, so other messages are not overwritten. When groups exist, it clears the message only if the message is this exact hint, again leaving other messages alone. RefreshGroups also runs after returning from the settings editor, so the hint appears and disappears there without any extra calls. I'll keep the text in one constant next to the tray tips so the comparison and the display cannot drift apart. The header needs the new private declaration, and the test file needs QStatusBar included.

Edge cases: returning from the editor with nothing saved has to keep the hint showing, not clear it and not show it twice. The `currentMessage().isEmpty()` guard makes repeated calls harmless. The first-start test with groups already present (A.DAT, b.dat) must now expect 1/0/0 in the spin boxes and an empty status message.

Tests should pin down several things. First, that a start with no groups shows the hint and raises no dialog. Second, that the hint survives a refresh with nothing saved. Third, that it clears after MakeGroup followed by RefreshGroups. Fourth, that selecting the new group and calling JikkoClick with the offered interval enables Timer1 at 3600 * 1000 ms and stores IntervalHH as "1".